During a flood of output from the host, the terminal window takes in only one fixed piece per timer tick, and only what was already waiting when that tick began. Heavy output therefore arrives in fits and lags behind the host, while one very large piece can still hold the window for a long time. I want the window to absorb a flood as fast as it can draw it, without any single tick freezing the UI. Incoming data should also bring the view back to live output, and the session transcript and wire trace should record what passes in both directions.

Today `rcv` asks the socket for up to `kTickChunk`, which is 4 MiB, deciphers it with `TCPIP::cryptRcv`, and returns at most that many bytes. `timData_Timer` calls it once, hands the bytes to `termPut`, and redraws. Anything beyond the chunk, and anything the system receives while the tick runs, waits for a later tick. That ties throughput to the timer rate, and a full 4 MiB piece is a lot to draw in one go. `xmit` only enciphers and sends, so nothing on either path feeds the transcript or the wire trace.

I will make the chunk smaller (`kReadChunk`, 256 KiB) and loop inside the tick. The loop stops when `rcv` returns nothing or when a `QElapsedTimer` passes `tickBudgetMs`. When the socket's own buffer is empty but time is left, the loop calls `FetchReceived` to take in what the system has received since the last pump. I considered pumping events inside the loop, but that would let other handlers run in the middle of a tick. `FetchReceived` looks at the socket without pumping any events. In the Qt control it waits with a zero timeout only when `FIONREAD` shows pending bytes, so an empty socket does not raise a timeout error. After the loop, if anything was taken, the tick calls `pic->showLive()` so a reader scrolled into history is brought back to live output, then redraws once.

For logging, `rcv` will keep the wire bytes it fetched. When `wireTrace` is open, it records a Received entry with the wire bytes, the plaintext, and whether `sessKey` is set. When `transcript` is open, it writes the plaintext cut to the count the socket reported, never below zero. `xmit` gets the matching Sent record before `sockSend`. A small `bytesOf` helper turns a `QByteArray` into a `string_view` for both calls. The close path still matters: a socket that is no longer connected but still holds bytes must drain them, and the existing early return already keeps that. I still need to check that `tickBudgetMs` and the two recorders exist on `frmMain` with the members these calls expect.

Tests should pin down several things. Output larger than one chunk should arrive in order within one tick's budget. With nothing pending, `FetchReceived` should raise no error and leave the socket connected. The transcript should hold exactly the deciphered text. The wire trace should hold both directions, with the session key flag set once encryption starts.